The IP settings window (TFormIP) and the alibi reader's main window each carry their own logic for deciding when an activation should rerun their set-up. For TFormIP that set-up is requesting "F6". Each keeps an application-wide event filter and its own record of which window was active before. The logic is duplicated, fragile, and does not agree between forms. The wanted behaviour: every form redoes its set-up on its first showing, and when the focus returns from another of the program's own forms. It should not redo it after a modal box closes or after the user comes back from another program.

Today TFormIP installs an event filter on qApp. The filter tracks m_active and m_previousActive from WindowActivate and WindowDeactivate events, and sets m_justShown on a non-spontaneous Show. Then onActivated calls FormActivate only if the form was just shown or the previous active window passes m_app.isOwnWindow. TForm1 does something similar, with a different heuristic. It tracks m_lastDeactivated and re-activates itself when an own window hides. It uses m_setUpOnHide to suppress the platform's later activation. The per-form filters rely on the platform's ordering of activate and deactivate events, and TForm1 names its sibling windows explicitly. That is why I want the rule in one place, the Form base.

Form will keep a list of forms in the order they last held the activation, plus a flag for when the activation has left to a non-form window or out of the program. It emits formActivate only when the form was just shown or the activation came from a different form. A hidden non-main form that held the activation hands it on at once to the latest visible, non-minimized form. A late activation of a form hidden meanwhile counts as leaving. With that in place, TFormIP can simply connect formActivate to FormActivate. It drops its filter, destructor, tracking members and the QApplication include, and TForm1 and its header slim down the same way. The header also needs its own tidy-up: eventFilter, onActivated, isOwnWindow and the tracking fields come out of the class declarations. A test should pin down these cases: first show, switching between forms, closing a modal box, returning from outside, and hiding the active form.